Every caller that records a print recipe works out the recipe's output folder itself, by taking the parent directory of the PDF target. The Word path also repeats the "requested file, else the Quillset output-name setting" choice in two places. This duplication lets the callers drift apart. The recipe store should own how a target becomes a recipe, so Word and Excel always remember the same thing.

Today WordState builds a PrintRecipe inline in RememberRecipe. It pairs document.pageSteps with std::filesystem::path(target).parent_path().string(). ExcelState::ExpectPrintsLikeThis and WorkbookObject do the same parent_path conversion with empty page steps. On top of that, the Word print path and the print-ahead commit path each spell out outputFile.empty() ? quillset::OutputNameSetting(registry_) : outputFile. The folder derivation lives in three places and the target choice in two.

I'm changing PrintRecipes::Remember to take the page steps and the raw target and do the parent_path step itself. Callers then hand over what they have rather than a pre-shaped recipe, and the filesystem include can leave the Word and Excel files. I considered a free helper that builds a PrintRecipe. Putting the conversion in the method keeps a single entry point, and every caller already goes through it. In Word I pull the target choice into a small PdfTarget member, so printing and committing an ahead print resolve the same path. Excel keeps its own empty-setting guard before remembering. Behaviour should be unchanged. A test should pin that Remember with a full file path stores its directory as the recipe folder, with the page steps intact. It should also check that Word and Excel store identical folders for the same target.